Counting statistics over many years of log blocks the main thread, so the window stalls while the numbers are worked out. The computation should run away from the main thread. Each run must keep the date and tag filters that were in force when it started, even if the user changes the filter settings while it runs. Otherwise a page could mix old and new criteria. Filtering should also be able to decide from the compact per-record facts the data set keeps, and fall back to the full record only when those facts cannot settle it.

Today the manager keeps its filter state in six loose members: the tag array, start and end dates, and the three flags. configureFiltersPreFlight resets five of them by hand and then fills them from the defaults, and timeSliceMatchesFilterCriteria reads them in place. The base filterSnapshot only captures the manager itself. So a statistic running on the log file manager's queue would read these members live, while the main thread may call configureFiltersPreFlight again and overwrite them halfway through a count. That is a data race, and it can also produce a result filtered by criteria from two different moments.

I'll gather the six fields into a plain value type, StatisticsFilterCriteria. That type carries the matching logic for both a RawTimeSlice and a StatisticsFacts entry. filterSnapshot can then be overridden to capture a copy of the criteria by value, and nothing on the main thread can reach that copy afterwards. Resetting shrinks to assigning an empty value, which also guarantees no field is missed. The cached* accessors keep their names and forward to the struct, so their callers should not need to change, though I still need to check them. I prefer this to locking the members, because a lock would still let a running computation see settings that changed after it started.

The facts overload returns an optional. The facts carry only hasTags, not the tags themselves, so when the outcome depends on which tags a record has, the criteria must answer "unknown" and the caller falls back to *facts.record. Dates and the no-filter case should be decided from the facts alone. A test should pin three things. First, a snapshot taken before a second configureFiltersPreFlight with different defaults still filters by the first settings. Second, whenever the facts verdict is present, it agrees with the record verdict. Third, the facts verdict is absent only when tags actually decide the result.